libGaldrik.so is supposed to be usable from a program that calls it from several threads. Today that breaks in ways the header does not warn about. Two threads can start, end, probe and reconfigure against each other. A check that no job runs can go stale before the change it guards happens. Two threads can join the same job. A probing call or the RFEP move model can lose the tables or the model while it is still working on them. Every export should be callable from any thread at any time. No call should hang, crash, read freed state, or report success for something it did not do. The header should say exactly what callers can rely on.

The header's current contract is loose. It says the stop exports, the status and progress polls and the getters stay callable from any thread while jobs run. It says the shared output buffer's text belongs to one caller at a time. It says a job's results are read once its running flag has dropped. The register of held state lists only jobs: search, EPD test, move sequence, analysis, linking and integrity check. Nothing covers the exports that work on the caller's own thread, such as DLL_TBProbe, DLL_TBZugVorschlag, DLL_TBTBSGen or the RFEP move-model calls. Those read the tablebase files, the block cache and the metric just as a job does, so a DLL_TBInit or DLL_TBMetrik on another thread could pull them away mid-call. The same gap exists for the timing tests, which use the search's tables.

The underlying faults sit in the job code. AusserhalbDerJobs checks JobLaeuft() without the lock that SucheStarten takes, so a start can slip in between the check and the change. EPDTestBeenden and JobsBeenden join without that lock, so a start on another thread could join the same thread. DLL_TBAnaRFEPMoveInit and DLL_TBAnaRFEPMoveStop reset the model unconditionally, even while another caller is inside DLL_TBAnaRFEPMoveDo.

I want one lock, BelegungSperren, to serialize every start, stop, join and change of shared state. It stays deadlock-free only if no job's own thread ever takes it, so a join under it cannot wait on itself. I prefer this to a lock per piece of state because those would bring lock-ordering questions across exports that touch several pieces at once. The caller-thread exports don't become jobs. They register for the length of the call through the same register, so the existing busy refusals cover them for free. The RFEP model also gets its own mutex so that it serves one caller at a time. Search state now counts as held by the timing tests, so DLL_SuchStart and DLL_EPDTestStart answer -1 while a timing test runs. Pending changes are applied only when neither a job nor that state is held.

The header has to match. It needs a threads paragraph saying that the lock is never taken by a job thread and that probing exports hold state for their call. It should also say that getters answer as for no results while a job runs, and that the stop exports and polls never wait for the lock. The output buffer's text stays valid until that thread's next export that writes it. That depends on the buffer being per thread, which I still need to confirm in the buffer code. DLL_EngineInit and DLL_EngineKill must also wait for calls holding state on other threads. The register rows gain the probing exports, the timing tests and a new RFEP move-model row. In that row DLL_TBAnaRFEPMoveInit answers -4 and DLL_TBAnaRFEPMoveStop does nothing while the model is in use. DLL_TBAnaLaden's refusal goes from -2 to -4, and I still need to check that its code returns that.

The tests should run two or three threads against each other under ThreadSanitizer and AddressSanitizer, with bounded runs. Where a fault can be held in a known state, the tests should hold it deterministically. One case is a probing export held while DLL_TBInit is called, which must answer busy and change nothing. Another is a start racing a check-and-change done under the lock. A mate-in-one probe should still return its known value throughout.